Making a report table from its blank and copying a file in general run through two separate copy routines. One lives privately in the report-table code; the other is the shared routine that replaces its destination. Likewise, the text that turns a failed system call into a message ("what failed, the path, the reason") lives privately in the lock code. Other code that needs either one has to write it again. The aim is one shared way to copy a file only where none stands yet, without ever replacing a file someone typed in. There should also be one shared way to report a system-call failure with the same wording everywhere.

Today CreateReportTable copies the blank through a private copyToNewTable. It opens a ReadFile and a SaveFile, reads and writes, and then calls commitNew. When that refuses, it returns false if out.existed() and throws FileError otherwise. CopyFileByStream does almost the same work but calls commit, so it replaces the destination. It also guards against copying a file onto itself. The lock code has its own fail() that builds "What Path: reason" from QDir::toNativeSeparators and store::systemErrorText.

I want to fold both copies into one internal copyThroughTemporary that takes a replace flag. It calls commit or commitNew, returns true on success, returns false only when not replacing and a file stood there, and throws otherwise. CopyFileByStream keeps its self-copy check and calls it with replace true. A new public CopyFileToNew calls it with false. The self-copy check isn't needed there, because a source that exists means the destination exists, so nothing is replaced and the result is false. The report code then calls CopyFileToNew and drops its includes of ReadFile and SaveFile. fail() moves out as a public [[noreturn]] throwFileError next to FileError. The lock code switches to it and no longer needs SystemError or QDir. While I'm there, heldHere() names the repeated "held level on this installation" expression.

Tests should pin these points down. A copy into an empty spot brings the blank's bytes. A second copy returns false and leaves the typed-in content untouched. No temporary file is left behind, so the folder holds just the two files. A missing source throws FileError and creates nothing. For throwFileError, ENOENT, ENOSPC and an unknown number such as 9999 should each give the exact Russian message with the path.